When the info command fails, it writes its own messages and picks its own exit codes, unlike the other device commands. A cancelled request or a wrong old password ends with the "no answer" code. A rejection with no cause from the device prints an empty reason. The wording for "not allowed" and "no answer" also differs from what the other commands say. The info command should report failures the way every other command does: the same heading for the part that failed (system or LAN), the same reason text, and the same exit codes. Scripts should not need to special-case it.

Today `RunInfoCommand` takes the session, language and streams separately and has its own `ReportFailure`. `ReportFailure` prints `strSysInfoError` or `strSysInfoErrorLan`, depending on whether the system part had already been read. It then checks a separate `notAllowed` flag, and finally maps the result. Rejected prints `strErrorResponse` with `engine.causeText()`, even when that text is empty. PasswordRefused returns quietly, because the prompt has already spoken. Everything else, including Cancelled and OldPasswordWrong, prints `strErrorNoResponse` and returns `kExitNoAnswer`. When `InfoProgress::Failure()` has nothing, it prints `strCliNoLink`. The shared `ReportOutcome` now takes a `DeviceCommand`, a `WaitOutcome` and a `CommandContext`, and the other commands already go through it. That leaves info as the odd one out.

The cause is simply that info grew its own reporting path, because it waits on two notifications, system info and LAN info, rather than on one. The fix is to let `InfoProgress` describe its failure in the same vocabulary as a single wait. `Failure()` should return an optional `WaitOutcome`. It gives `NotAllowed` when the device refused, `NoAnswer` when the device went silent, and otherwise `Result` carrying whichever part's result is pending. That is the LAN result once the system part has been read, and the system result before that. The separate `NotAllowed()` accessor then has no use and goes away.

I could keep `ReportFailure` and patch in the Cancelled and empty-cause cases. That would only copy logic the shared reporter already has, and it would drift again. Instead I pick `DeviceCommand::LanInfo` or `DeviceCommand::SystemInfo` by the same test that used to choose between the two heading keys. Presumably `ReportOutcome` prints the matching failure text for each. That keeps the "which part failed" distinction without a local switch.

One edge case is the link dropping mid-request. There is neither a result nor a time-out, so `Failure()` is empty. I map that to `WaitEnd::Stalled`, which `ReportOutcome` turns into `strCliNoLink` and `kExitNoLink`, as before. Another is calling `Failure()` after both parts were read. It would now return the LAN result rather than nothing, but `RunInfo` returns `kExitDone` before asking, so that path is never used. The early `GetSystemInfo()` failure keeps its `strCliNoLink` and `kExitNoLink`. It now writes to `c.err`.

With one reporter, every command takes `const CommandContext&`. So the function becomes `RunInfo(const CommandContext& c)` and pulls the session, language and output stream from the context. Whatever table or dispatcher registers `RunInfoCommand` probably needs updating to the new name and signature, and I should check that. The file needs `cli/OperationWait.h` for `WaitOutcome` and `ReportOutcome`.

Tests should pin down the cases where behaviour changes. A failed LAN part after a good system part should show the LAN heading, not the system one. A rejection with an empty cause should fall back to the no-response reason instead of a blank `strErrorResponse`, and exit with `kExitRejected`. A cancelled read should exit with `kExitCancelled`, not `kExitNoAnswer`. Not-allowed and no-answer should give `kExitRejected` and `kExitNoAnswer` with the shared wording. A vanished link should still exit with `kExitNoLink`. Full success should print the rows and return `kExitDone`.